The recorder's decisions class can only say whether a second falls in continuous recording when continuous recording is currently switched on. Some callers need to know whether the schedule itself marks that minute as continuous, independent of whether continuous recording is in use right now.

Today IsContinuousSecond goes through IsRecordingTime. That function finds the schedule row (row 7 when useHoliday is set and the date is a holiday, otherwise tm_wday) and the minute offset, then reads the slot bytes. It sets the continuous slot only when useContinuous_ is true as well as the schedule byte. So with continuous recording off, the answer is always false, even if the schedule sets the slot. That gating is right for re-marking, but it hides what the schedule actually says. I'll add IsScheduledContinuous, which reads only the schedule's continuous byte.

I don't want to copy the row and offset arithmetic, so I'll move it into a private SlotBytes helper that returns a pointer to the six bytes for that local minute. IsRecordingTime will call it and keep its current behaviour. The holiday row has to be included exactly as before. A test should check that IsScheduledContinuous is true for a scheduled continuous minute while useContinuous_ is false, and that it honours the holiday row.